Reading a scan file currently refuses any pair whose irradiance, after the irradiance factor is applied, is nonzero but within +-1e-30, and logs it as an error naming the file and line. Very small values such as 1e-300, -5e-49 or even subnormal 4e-320 are legitimate readings and should be accepted and stored exactly as read. Refusing them rejects valid scans for no good reason. The upper bound of +-1e6 must keep applying.

The reader currently rejects a scanned irradiance on two magnitude checks after multiplying by Instrument.IrradianceFactor. One is "beyond +- 1e6". The other is "not 0 and within +- 1e-30". The second check treats tiny nonzero values as errors. A reading of 1e-300 on line 2 is refused with a message quoting the value. So is -2e-3 scaled by 1e-28. That lower bound probably guarded against underflow or printing trouble, but the values are ordinary doubles and can be stored and compared without problems. I want the lower-bound refusal gone while the upper bound and the rise checks on wavelength stay as they are.

The fix is in the reading code, which still needs a look. I remove the within-1e-30 branch and its message entirely rather than loosen the threshold. Any threshold would still be arbitrary, and a subnormal like 4e-320 should pass too. I also have to check that nothing downstream, such as formatting in Sci or the writer, chokes on subnormals or relies on the old guarantee. In the test file, the two refusal cases for the lower bound go away, and the comment above RefusedPairsNameTheScanFileAndLine no longer mentions it.

The test should pin down that Read succeeds for 1e-300, -5e-49 and 4e-320 placed in the middle of a three-line scan. It should also check that E(2) equals the value exactly, so no rounding to zero or clamping happens. The existing beyond-1e6 cases must keep failing with their messages and line numbers.